The rename benchmarks include a floor that stats each file and renames it without replacing anything, which is the least a real rename that records what it moved can cost. Right now it is undocumented in the header legend. It is registered apart from the other run benchmarks, so it reports out of order. It has no undo counterpart. Its failure message blames only renameat(2), and its name does not say what it measures. I want it named, documented, reported alongside the other run floors, and mirrored for undo, so the real rename and undo can be compared against it.

Today `Folder` has a method, `FloorStatRenames`, that walks `from` and `to` (picked by the `upper` flag) and makes one `fstatat(2)` with `AT_SYMLINK_NOFOLLOW` and one `renameat2(2)` with `RENAME_NOREPLACE` per file, both relative to `rootFd`. `BM_RenameRun_StatFloor` drives it. That benchmark is registered by a `BENCHMARK` macro placed right after its definition. The other run benchmarks are registered together further down, so this one runs and reports away from `BM_RenameRun_Floor` and `BM_RenameRun_PathFloor`, which are the numbers it should sit beside. The header comment explains `_PathFloor` and `_Floor` but says nothing about this floor, so a reader of the results cannot tell what it stands for.

The point of this floor is different from the plain `_Floor`. A rename that feeds the journal and undo has to know which file it actually moved, and it must never clobber an existing file. The stat gives the first, and `RENAME_NOREPLACE` gives the second. "Stat" only covers half of that, so I'll rename the method and benchmark around the word "checked" and write that meaning down. I'll put it in a comment on the method and in a new legend entry in the header, next to `_PathFloor` and `_Floor`.

The error path needs fixing too. The condition short-circuits across both syscalls, but the message only says "renameat(2) failed". That is wrong when `fstatat` is the call that fails, and it names the wrong rename call besides. I'll make the message name both `fstatat(2)` and `renameat2(2)` and split the long condition across two lines. I considered separate checks with separate messages. It isn't worth it, because either failure just means the benchmark folder is in an unexpected state and the run is skipped.

For undo, the existing pattern is that `main` registers `BM_UndoRun_PathFloor` by handing `BM_RenameRun_PathFloor` to `RegisterBenchmark`. That works because each pass toggles `upper`, so the same function renames forward and back. I'll do the same for this floor, with the same args, 10000 and 100000 in milliseconds. I'll place it right after the path floor's undo registration. I'll also move the run registration into the grouped `BENCHMARK` list, after `BM_RenameRun_PathFloor`, and drop the stray macro, so run order and output order match the other floors.

One edge case is `RENAME_NOREPLACE` itself. The loop relies on the target names not existing, and that holds only as long as `upper` stays in step with what is really on disk. If a previous iteration was skipped partway through, some files sit under the other name. The next pass would then find its first listed name missing and stop with the error at `fstatat(2)` rather than renaming anything, which is the behaviour I want from a floor that claims never to replace. The error path returns before `upper` is flipped, so the folder is left half-renamed. This floor shares that with the existing ones, and I'm not changing it here. Everything else in the method, including the per-file syscalls, stays as it is, and so does `SetItemsProcessed` in the benchmark.

To check the result, I'll run the binary filtered to the checked floor names. Both the run and undo variants should appear at both sizes, sit next to the other floors in the output, and finish without being skipped. Running run and undo back to back on the same folder confirms that the toggle keeps the `RENAME_NOREPLACE` targets free.